Every call that replaces a file atomically waits until the new content and the rename are flushed to disk. For files that can always be rebuilt, such as a decoded bitmap, that wait is pure cost on every write. Such callers should be able to skip it and still get an all-or-nothing replacement. Callers that do nothing new should keep full durability.

Today `WriteFileAtomically` writes the bytes into a temporary file, which is unnamed where the file system allows it. It calls `fsync` on that file and then gives it its final name. After that it opens the folder and syncs the directory so the rename is durable too. Both syncs happen on every call. I'll add a `durable` argument. When it is false, the function skips the file `fsync`, and it returns true right after a successful rename, before the directory sync. The rename alone still gives readers either the old file or the new one. What a non-durable write loses is only the guarantee after a power cut, and a file that can be made again can afford that.

The header gets a default of true, so existing callers keep their behaviour. Which callers should pass false still needs a look, probably the one that writes the decoded bitmap. One edge matters here. When linking the unnamed file fails with ENOENT, EPERM or EXDEV, the function calls itself again to write a named file. That call must pass `durable` on, or the fallback quietly becomes durable again. Tests should pin two things. A killed writer leaves the old content and no temporary names behind. A non-durable write still replaces the target, and where a link is used, it replaces the link's target.